Pointing the checker at a FIFO instead of a regular file makes it open the pipe. It can then hang waiting for a writer, or take data meant for the program. The checker should refuse any non-regular file at once, with status 3 and a clear message.

Right now diagnose goes straight to read_as on whatever path it is given. The rest of the check then opens the file a second time to work out the places of the findings. For a FIFO that is wrong on both counts. The open can block until a writer appears, and whatever is read is taken away from the program the pipe feeds. So I want to test the path with stat before any open. If stat succeeds and the mode is not S_ISREG, I return a single Error finding saying "not a regular file". The verdict is "cannot be checked" and the status is 3.

If stat fails, I let the existing path go on, so the missing-file diagnosis stays as it is. Checking before opening matters, because stat does not block on a FIFO and opening does. The test should make a real FIFO with mkfifo in the scratch directory and run diagnose for sorvspec on it. It then checks two things: that it returns at once with status 3, and that the rendered text contains "not a regular file". It needs sys/stat.h.